When loading an archive, the reader sometimes discards an object it has already read. The archive still holds that object in its table of loaded objects. A later back-reference in the stream then hands out a pointer to something that no longer exists. The archive needs a way for the reader to say it has let go of a loaded object. After that, any later reference to that object, or to the parts read after it, should fail cleanly with a bad-index error instead of returning a stale pointer.

Today CArchive::ReadObject keeps every object it loads in m_loaded, so a later reference tag in the stream resolves to the stored pointer. Nothing ever removes an entry. If the caller deletes an object, or a nested object is thrown away, a back-reference still returns the old address. I want a loading-side call, ForgetLoadedObject, that clears the object's table slot. It should throw CArchiveException::badIndex on later references, probably through the same path that handles a null or out-of-range slot, though I should check that the lookup really treats a null entry as badIndex.

An object's parts are read after it, so they sit at later indices in m_loaded. I'll search from the back for the object and null out its slot and every slot after it. That matches the contract of "the object and its parts read after it". I prefer this to clearing only the one slot, because that would leave the children reachable after their owner has freed them. Searching backwards finds the most recent load if the same address was reused. An object that isn't in the table is ignored. The call must check direction, since it only makes sense when loading.

The test writes the sample tree, then references to the first child, to the nested node's point, and to the nested node. It reads the stream twice. Without forgetting, all three references resolve to the loaded objects. After forgetting the inner node, the earlier first child still resolves, but the reference to the inner node's point throws badIndex.